The Simplifying Polynomials lesson belongs to unit 6, but its play-through test runs it as if it were unit 1. As a result, the activity records it checks carry unit "01". The test should run the lesson as unit 6 and expect "06" in the unit field of both records, so it checks the lesson as students actually meet it.

Today the test calls playRun with only a lesson number and the lesson's main function. It then expects both activity records to carry "01" after the date, which is the unit field. That fits a helper written for unit 1 lessons. The polynomial lessons now live under unit06, and another test in this group is being moved the same way: it switches to a shared tests/support/lesson_play.h header, calls setUnit(6, 4), and passes 6 to playRun. I make the same move here. Before the run I call setUnit(6, 4). I pass the unit as the first argument to playRun(6, 1, Simplifying_Polynomials). I change "01" to "06" in both expected records. The lesson fields "01" and "51" stay as they are. So do the scores "002"/"001" and "005"/"003". I need to check what the second argument of setUnit (4) means in the helper. I also need to check that this file's include points at the shared header.

The test should pin down the whole 22-character prefix of each record, so that a unit code that is wrong or missing fails the test. It should also keep the total length at 50. The screen-row and percent checks stay as they are. Running the lesson as unit 6 should not change what the lesson draws.